Keyboard accelerators for the main frame (menu shortcuts and the like) only fire when the top-level window itself has focus. Once a child control inside the main window has focus, the shortcuts do nothing. They should work whenever focus is anywhere inside the main window.

In QtBackend::eventFilter, key presses are passed to ui::App::translateAccelerator only if the watched widget's window() is the outer widget of the main frame's peer and the widget is its own window. That second test means only events delivered to the top-level widget are checked. In practice a focused child, such as an edit or a button, receives the key event first, so the accelerator never runs. Dropping the "widget == widget->window()" part lets any widget whose top-level window is the main frame's outer widget trigger accelerator lookup. Dialogs and other top-level windows still fail the window() comparison, so they stay excluded.

One concern is that a single key press can now reach this filter more than once, for example when a child ignores it and Qt passes it up to the parent. If the accelerator is handled, the filter probably consumes the event, which stops the propagation. Still, I need to check whether a press that is not handled could be translated again at the parent. Another concern is that text-entry children will now lose keys that match accelerators. That seems like the intended behaviour. A test should focus a child widget in the main frame, send a shortcut, and assert the command fires exactly once.